Picking a random copy of a map for an arriving player happens in more than one place. Each place seeds its own generator and repeats the count check. The copy choice for a player should come from the game world manager in one place, so every caller picks a copy the same way.

Right now RegistFBPlayer handles a missing world by reading the world count from the manager and returning if the count is zero or less. Otherwise it draws an index from a function-local static mt19937 seeded by random_device and takes it modulo the count. OnPlayerRemap does the same thing in another file through its own RandomCopy helper, which keeps a separate generator. I will give GameWorldManager one method, GetRandomGameWorldIndex, that returns -1 when there are no worlds and a random index otherwise. The static generator moves into that method.

Here, the `count <= 0` check becomes a test for `index < 0`. The early return stays as it is, and SetCopyMapID and GetGameWorldByIndex follow the same path as before. The `<random>` include can go from this file. The remap helper in the other file should call the same method, and that `<random>` include can go too. A test should pin three things: with no worlds, the player's copy map ID stays unset. With a single world, the index is always 0. With several worlds, the index always falls in [0, count).